The loudness meter can read headerless little-endian mono samples from a descriptor only as 32-bit float or 16-bit signed, the forms sox writes with -t f32 and -t s16. The conversion chain gets its 16 kHz stream from sox as raw 24-bit signed integers, and that is where loudness is to be measured for levelling. The meter should also accept 24-bit signed input (sox -t s24), giving the same reading as the other formats for the same signal.

Right now add_from picks a sample width of 4 for kFloat32 and 2 for everything else. It then decodes each whole sample into either a float buffer or an int16 buffer and passes that buffer to the matching add overload. Bytes left over from a read that ends partway through a sample carry over to the next read. A 24-bit stream has no place in this: it would be read as pairs of bytes and measured as garbage. I add a kSigned24 format with a width of 3. It reuses the carry logic as is, because that logic already works from the width.

For decoding I send 24-bit samples down the float path rather than adding a third buffer type or a 32-bit integer overload. I place the three bytes in the top 24 bits of a uint32, cast to int32, and shift right by 8. That arithmetic shift extends the sign, and it is well defined in C++20, which the code already relies on for std::bit_cast. Dividing by 8388608 (2^23) scales the result to the same ±1 range as float input. The float buffer now has to hold a block of 3-byte samples, so I size it at kBlockBytes / 3 + 1 for every format that is not kSigned16. Because 64 KiB does not divide evenly by 3, the +1 guards against the leftover. That size is also more than enough for float32. The int16 buffer stays sized only for kSigned16, and the add call is chosen by "not kSigned16" so it covers both float-backed formats.

The enum and its comment need kSigned24, and they should mention -t s24. The existing test that writes a sine in each format through a pipe should gain a 24-bit case. Encoding at 8388607 full scale, it should produce the same integrated loudness as f32 and s16.